On MariaDB/MySQL, the chunked result model reads every statement in pages by appending a LIMIT to it. Statements that cannot take that suffix therefore break or misbehave. This covers an INSERT, a SHOW, a query that already has its own LIMIT, and a query ending in ";" or a "--" comment. Such statements should run once, whole, and return their full result. Plain queries should still be read page by page, and this needs a test.

Today readChunk treats paging as a property of the driver alone: whenever the driver is QMYSQL, it builds each page as the statement followed by " LIMIT offset,rows". That is only valid for a SELECT or WITH query without a LIMIT of its own. An INSERT or SHOW gets a LIMIT it cannot take. A query with its own LIMIT gets a second one. A trailing ";" leaves the LIMIT after the terminator. A trailing "-- comment" swallows the LIMIT. An INSERT that is re-issued per page could even run twice. So I want two things. A pageable check requires a leading SELECT/WITH and no LIMIT, with or without an offset, at the end of the statement. A page builder strips trailing whitespace and semicolons and puts the LIMIT on a new line, so a trailing comment cannot hide it. Anything else runs once through the unpaged path that other drivers already use.

The test in the MariaDB suite should open each case with a chunk size of 2 and drive fetchMore until the model is at its end. It then checks that no failure was reported and that the row count is right. The cases are an INSERT of five rows giving 0, "LIMIT 3" and "LIMIT 1, 3;" giving 3, a trailing "; " and a trailing comment giving all 5, and SHOW TABLES giving 1. A final COUNT(*) of 5 proves the INSERT ran exactly once.